When the app runs with the quit-after-start option, it opens, finishes starting up and closes again, but reports nothing about how the window came up. A start-up check needs to learn whether the window opened in the wide or the narrow layout, and at what size.

Today main() connects the view's startupFinished signal to QWidget::close on the frame through a queued connection when options.quitAfterStart is set. The window closes, but a script driving that run cannot tell which layout the view chose. Since the view can now show either the wide layout or the narrow screens, depending on the width and the View menu, that choice is exactly what a start-up check wants to confirm. I'll add a second connection to startupFinished that writes one line to stderr, giving "wide" or "narrow" from frame.View()->IsWide() along with frame.width() and frame.height(). The if needs braces now that it holds two statements.

The line is written directly with std::fprintf, so I include <cstdio>. Stderr keeps it apart from any normal output. Ordering matters. The report uses a direct connection and is made before the queued close, so it runs first, while the window still has its real size. It also runs before close is even delivered, so nothing gets torn down under it. A test should start with quit-after-start at a wide and at a narrow size and check that the printed layout and dimensions match.